When Velmor cannot save or read a settings file or the local user library file, nothing in the window says so. The user's changes can be lost without any sign. Each affected file should be named quietly in the main window until it is saved again.

At present main sets up the app, installs the sound preparer and builds the window from a services aggregate. The settings store and the user library's local file have no place to send a failed read or write, so the window has nothing to show. I want one FileProblems object, created in main, to collect these failures. SettingsStore::shared() reports to it through reportProblemsTo, and UserLibrary::shared().localFile() through reportTo. I wire both before AppState and the settings model load, so a failure on the first read is caught. The object lives in main's scope, which should outlast the window.

I pass it into the window services as one more member after the calendar-access callback, so the window struct needs a new field. The window shows one line per problem file under the screen and hides the line while the list is empty. It tolerates a null pointer. A test should check three things: the line is hidden while nothing is wrong, it names a file after a reported failure, and it disappears once that file saves again.